When the journal of unsent results is sent again, a resend of all waiting entries quietly skips any entry whose heat has since been stored in full again. The operator cannot see which entries were skipped or why. The outcome records also do not say where an entry was stored, or who asked for the resend, whether the operator or an automatic resend after an outage. Each resend should report the entries it passes over as superseded, each with the reason. Every outcome should carry the event name and the competition, and the journal record should name the place and the sender.

Today JournalResend::start keeps only the entries that delivery::isSent accepts and drops the rest without a word. sendNext picks a competition through delivery::competitionFor and then calls journal.appendOutcome with just the key, the stored flag and the reason. So ResendRun holds outcomes only for entries that were tried. ResendOutcome has no event name and no competition. Nothing records whether the operator or the automatic path after an outage asked for the resend. The constructor takes the journal, the keys and a chosen competition, and the class forward-declares ResultsJournal.

I'm adding a sender parameter of type ResultsJournal::Sender, defaulting to Operator so current callers still compile. ResendQueue::ask and its queued Asked record carry the sender through. Because the sender is an enum nested in ResultsJournal, the forward declaration has to become an include. In start, when keys is empty and an entry is still waiting but isSent passes it over, I record it in a new superseded list. The reason names the supersededTime and tells the operator to pick the entry to store it anyway. When keys are given, an explicit choice is honoured, so no superseded list is needed then. In sendNext I switch to delivery::targetFor, which can refuse or attach a note. A refusal becomes the reason without any store happening. A note is put in front of the store's own reason, and only when the heat was stored. The place and the sender then go to appendOutcome.

Tests should check that a resend of all waiting entries lists superseded entries with the right reason and time and does not send them. They should check that picking such an entry by key still sends it. They should also check that outcomes carry eventName and competition, and that the outcome record written for an AfterOutage resend says "after the outage".